When the same device MAC answers on two networks at once, the tool currently keeps one of the answers and says nothing about the duplicate. A scan lists the device once, and a plan silently uses whichever reply came first. When the plan is applied, credentials and settings can go to whichever copy receives them. The tool should name such MACs on standard error when it scans or writes a plan. When a plan is applied without --bind, it should refuse to change those rows.

In this file, runPlan scans and refuses to write a plan when replies were lost. runApply collects problems for each row and then builds the ChangeEngine. Neither one knows that a MAC was heard from two places, because the shared scan code drops a repeated MAC with no record of it. The scan side is changing so that ScanResult carries heardTwice, and heardTwiceProblem gives back a readable message or an empty string. That function relies on a shared macKey, so the local copy of macKey in this file has to go. I am not adding another one.

In runPlan, I print a warning for each device in result.devices that was heard twice, but still write the plan. The list holds only the first answer, and the person editing the plan should see the duplicates. In runApply, a row whose MAC was heard twice becomes a problem only when bind is empty and row.changes.any() is true. A row with no changes sends nothing, so it should not block the run. With --bind, the request leaves through one network only. The problem goes into the existing problems vector, so it is reported the same way as the other row problems. It should not make the command exit on its own.

Tests should check that a plan command warns but still writes the plan. They should check that apply reports the row without --bind and does not go ahead with it, and that an unchanged duplicate row is left alone.